Big photos sent to the handheld take too long to load: every JPEG is decoded at full size even when it only has to fill a small screen box. Photos taken with a turned camera also come out sideways or upside down. Loading should accept a minimum size the caller needs and should honour the file's stored orientation.

Today CImageObject::Load sets the file name, makes or keeps an implementation for the file type, and returns whatever ReadImage gives. Nothing tells the JPEG reader how large the result has to be, so a 4000 x 3000 photo is decoded whole. Nothing reads the orientation tag either. I keep the old two-argument Load and have it pass an empty LoadRequest to a new overload. The new overload passes the request's minimum width and height to CJpegImage through SetMinimumSize, found with a dynamic_cast. I set this on every load, not only when the implementation is created, because an implementation kept from an earlier load would otherwise carry the old request.

After the read, for JPEG and PNG only, I read the picture info and apply its orientation whenever IsValid holds, even if the read was partial, because a partly read picture is still shown. If ApplyOrientation fails, Load returns 0; if not, it returns the read result. Tests should cover the size the reduced decode gives and rotated fixtures, and should check that the request is reset when an implementation is reused.